In the volume window, pressing Cancel during a simulation leaves the user stuck. The computation stops and a box appears saying it was cancelled, but clicking OK on that box does nothing, because the window is still holding back all input except Cancel and Esc. Any message or question that a computation opens while it runs should be answerable in the normal way. Cancelling the volume simulation should then leave the volume window as it was before the run, with Cancel hidden again and Start enabled. A test should cover this through real clicks.

While a computation runs, `CancelGate::eventFilter` handles every user-input event once the gate is active. Esc sets `requested_` and is consumed. Apart from that, and probably the gate's own cancel button, the gate holds the input back. This is intended for the form behind the computation. The trouble is that the cancelled-computation message, and any other box the core opens through the dialogs interface, is shown while the gate is still installed. The gate only goes away once the command unwinds, so the click on the box's OK button is swallowed like any other input and the box cannot be dismissed.

One option is to make the core close the gate before it shows a message. The core only sees the dialogs abstraction, though, and has no knowledge of the gate, so every call site would have to take part. I prefer to fix this in the filter. If `QApplication::activeModalWidget()` returns a modal that is not the window holding `button_`, the computation must have opened it. Input aimed at that modal or its descendants passes through untouched. Qt's own modality already blocks the windows underneath. `button_` can be null, so the check has to cope with that. If the modal is the button's own window, gating continues as before. Events whose target is not a QWidget are passed through while such a modal is up. They probably reach the window handle before the widget, and blocking them would again stall the box. This check comes before the Esc handling, so Esc pressed in a box goes to the box rather than being taken as another cancel request.

The volume form needs `StartButton` and `CancelButton` to be reachable by those object names. Cancel should be hidden when idle and visible during a run. The window should keep or restore its previous state when a run is cancelled. I still need to check these against the form code.

The test loads the sample problem and opens the volume computation. It sets precision and seed so the run lasts long enough to be interrupted. A zero-interval timer clicks Cancel once it becomes visible. The answerer answers the box with a real mouse click on OK. If the box is still visible after that click, the test records that the click was held back and closes the box with `done(0)`. The test then checks that the text is `kComputationCancelled`, that no click was held back, that no unexpected modals appeared, and that the `VolumeWindow` equals its earlier copy. It also checks that Cancel is hidden and Start is enabled.